Every Alt+letter combination that Talvine uses as a command (for example Alt+X here) is taken by the terminal and never reaches the remote host. Programs such as Emacs or shells that bind Alt+letter cannot be used fully. A per-host ALT_KEYS setting should name the letters Talvine keeps, so that all other Alt+letters are passed through to the host.

Today the connection session checks Alt+X in HandleInput by comparing virtual_key_code with 'X' and calling AltPressed. Whenever Alt is down, the command fires. The session already copies left_alt_only from the default host in its constructor and from the resolved host in ResolveHost. The kept-letter set has to follow the same path, so I copy KeptAltLetters() into kept_alt_letters at both places. The host's value then replaces the default once the name has been resolved.

I could test the bitmask inline. The simple session is gaining a shared AltCommand(key, letter) that Alt+C and Alt+Z will also use, so I call that instead and keep every check alike. kept_alt_letters starts as all ones, so nothing is passed through before it is set. A test should check two things. With ALT_KEYS lacking X, Alt+X must not save lines and must go on to the host. With X present, it must still work.